Some end-to-end and settings tests check more than their names promise, which makes them brittle. The test that a sound server lists the player as music, with no session bus present, also demands that the player's error output mention "D-Bus" exactly once. Any change to that note's wording, or to how often it appears, breaks a test about audio. The sound-group settings test also sets output and audio-driver values it never needs. Each test should check only what its name says.

PlayEndToEnd.TheSoundServerListsThePlayerAsMusicWithoutABus starts a private PulseAudio server and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It sends the player's error output to a scratch file and checks two things. The first is that the player is listed with media.role = "music" and exits with code 0. The second is that the errors file contains "D-Bus" exactly once. That count ties an audio test to the exact text and frequency of a diagnostic. I want to drop the errorFile setup, the read and the count check, and cut the comment down to "the player runs as before". The test still proves the real point, which is that a missing bus does not stop playback or the listing. If a single D-Bus note is behaviour worth keeping, it probably needs its own focused test. I still need to check whether one exists.

In KeptInTheSoundGroupUnreadableValuesTakeTheirDefaults, the chosen settings fill in Output and AudioDriver next to SoundFont, Gain and Reverb. Output and AudioDriver add nothing to what the test is about, so I drop them. I have to check that no later assertion in that test compares those two fields as if they had been set. If one does, it must now expect the defaults.

I am tidying the player tests elsewhere along the same lines. The song-menu steps can work out the list form from the song count and use playIndex as the checked row, so those redundant columns go. What the edited tests must still pin down is that the player is listed as music, exits cleanly without a bus, and that the settings round-trip through the sound group.